Exporting a list window's grid currently requires passing both the table view and its model separately, even though the view already carries its model. Callers should be able to export a grid from the view alone, and get a clear failure message when the view has no model.

Today exportGrid takes the parent, a QAbstractItemModel, a QTableView and a window name. It derives the visible columns from the view and hands off to the column-list overload. For a list window's DataGrid the model is simply grid.model(), so every caller restates what the view already knows. That is redundant, and it leaves room to pair a view with the wrong model. I want a view-only overload that reads the model from the grid and forwards to the existing model-plus-view overload, so the export logic itself stays in one place.

The edge case is a view with no model. Dereferencing a null model would crash, so the overload shows Msg::info with "数据导出失败！" and returns an empty string, the same empty result a caller already has to handle. Callers should probably move to the new form over time. In the test, the second export in the same second now goes through the view-only overload. It must still give a distinct, existing file, and the first export's name must begin with the sanitised 应收_欠款_ prefix.